Reloading ("read again in encoding") goes wrong in two ways. First, take a legacy-code document (Boghda, Weifang DOS or Weifang Windows) that has been saved as UTF-8 beside its original, as NAME.vmx. If it is read again in a legacy code, the saved UTF-8 is decoded as legacy codes and the document is renamed NAME.vmx.vmx. It should read the original legacy file and keep the name NAME.vmx.

Second, if another program removes the file while a reload is under way, the document can end up empty under its own name. A later Save then writes an empty file. A reload should read the whole file or leave the document untouched.

Here is what happens now with a legacy document. A Save writes UTF-8 to the path plus ".vmx", and the editor's path becomes that file. The legacy file it came from stays on disk unchanged. ReloadFile with a legacy code probably takes GetPath() at face value. So it decodes the UTF-8 bytes as Boghda or Weifang, and then applies the usual legacy rule of naming the document "beside" the file. That doubles the suffix to NAME.vmx.vmx. The fix is for a reload in a legacy code to recognise a path that is the "beside" name of an existing legacy file, read that source file instead, and keep the current name.

One alternative would be to refuse legacy reloads on a .vmx document. But the user has a real reason to re-read the original in another code, so reading the source file is the better answer. The text must not be left to a guess either. Reading in the detected code must give exactly what a fresh Load in code 0 gave. Reading in a different legacy code must give exactly what a fresh Load in that code gave. I want to test a cycle of detected, other, detected for each of the three legacy formats. After every step I check the text and that GetPath() is still path + ".vmx". At the end, both files on disk must be byte-for-byte unchanged. Reading in another code may raise a box about what cannot be read back, so the test closes any such box.

The second problem is a race. The reload probably checks that the file exists, opens and reads it in separate steps, and clears the document before it knows the read succeeded. If the file vanishes between these steps, the document is left empty under the old name, and nothing stops a Save from writing that emptiness over the user's file. The reload has to read all of the bytes into a buffer first. Only once that read has fully succeeded should it replace the text and path. A failed open or short read should report the failure and change nothing.

Trying to prevent the removal with Windows share modes does not help. Under Wine, a native Linux process ignores those modes. That is why the test needs a genuine outside program. A Python script on the Linux side repeatedly copies the file into place whole, with a rename so no partial file is ever seen, then unlinks it, and stops when a stop file appears. It also writes ".started" and ".done" markers so the test can synchronise with it. The test then runs 300 reloads, alternating 65001 and 1252. After each one the text must equal the original, whether the reload read the file or refused, and the path must not change. The counts of reads and refusals are printed and not asserted, because how the timing falls varies.

To run this, the test support needs a way to start a Linux Python script, translate Windows paths to Unix ones, and wait for a file with a timeout. I expect these helpers go in support/linux_process.h and the fixture. WriteBytes, PathOf and UnixPathOf are used as fixture helpers, and I still need to check which of them already exist.

Edge cases: the refusal box has to be closed automatically so the loop never blocks. If the Linux side never starts, the test should fail clearly instead of hanging. A legacy file with no .vmx companion must keep its existing behaviour. The load-time shortfall tests in the other file should continue to hold.